When the timeline check measures mix levels around voiced lines, each result gives only a speech level and an everything-else level. It does not say which line it belongs to or which sounds are playing under it. So a "speech masked" problem cannot name its cause. The quick fix then switches on ducking even when another line is the one drowning the speech, and ducking does not help in that case. Each measurement should be tied to its line and list the sounds heard under it.

Right now MeasureLevels takes spans as from/to pairs in milliseconds and returns a speechDb and otherDb per span. That is enough to flag masking but not to explain it. I'll give each span the index of its line and have each level entry carry a list of the sounds playing during that span, identified by resourceId. The SpeechMasked problem can then say whether the source is speech or something else. QuickFix in timeline checking should refuse when the source value is "speech". Ducking only lowers what is not speech, so a line drowned by another line is for the model or the user to move. Keeping the fix as it is but offering it blindly would quietly change the project's mix settings without fixing anything.

The mix cache key in CheckTimeline is built from the spans, so it has to include the line index too. Otherwise two span lists with the same times but different lines would reuse stale levels. In the long-track test I'll pass line numbers with the spans and check two things. The first span lists exactly one sound, "music". The second, where the music has already ended and otherDb is -120, lists none.